When setup runs from a single bundled installer instead of a distribution folder, shared packages are not found. The presence check for a shared package looks only at the disk, so packages inside the bundle are skipped. Shared packages should install from a bundle the same way they do from a folder.

UnpackSharedPackage builds packagePath from SourceFolder and shared.file. It then asks QueryPathKind whether anything is there before it creates TargetFolder and unpacks. QueryPathKind asks the real file system. When the distribution is a bundle, the package is a member of the bundle and not a file on disk, so the check returns Missing. The shared package is then skipped without any error. The other files are moving to DistributionFileKind and OpenDistributionFile, which answer from the distribution folder or from the bundle in use: the archive pass, PackagePresent, and the dry-run copy all use them. This check has to follow, or it disagrees with UnpackPackage, which can already open bundle members.

The change is to swap the include for base/distribution_files.h and call DistributionFileKind in place of QueryPathKind. The comparison against PathKind::Missing stays as it is. I should check that nothing else in this file still needs base/file_system.h. A test should run the shared-package unpack from a bundle and confirm the target folder is created and the members are extracted. It should also confirm that a package absent from both the folder and the bundle is still skipped.